Two kinds of broken Hunspell dictionary pair can bring the spell checker down. In a UTF-8 dictionary, a TRY or KEY line that is not valid UTF-8 makes Hunspell read out of bounds when it suggests. An affix file with a huge rule count makes the load itself throw for lack of memory. Instead, such words should still be flagged misspelled, and an unloadable pair should count as no dictionary, so one bad file cannot take down the handler.

Today Dictionary::Load builds the Hunspell object unguarded, so the exception from a huge affix table, such as "SFX A Y 2000000000", escapes into the channel's handler. TestWithHunspell always calls suggest() once a word is misspelled, and Hunspell reads past its buffers there when a UTF-8 dictionary's TRY or KEY line holds invalid UTF-8, even a lone 0xFF. I cannot fix Hunspell, so I guard both points. Load catches std::exception and returns null. LoadShared must then stop storing a null entry and return null. The comments on GetDict and Load need to say that null also means the files would not load.

For suggestions, I scan the .aff once at load time and keep the answer in a two-state member. Any line whose first three letters are TRY or KEY counts, because Hunspell accepts those. If either line fails g_utf8_validate, or the file cannot be read, the member says never. Non-UTF-8 dictionaries always ask. The word still comes back misspelled, only without suggestions. Tests should cover a UTF-8 pair with a 0xFF TRY line, which should give a misspelled verdict and no suggestions, a valid pair, which should still get suggestions, and the oversized SFX pair, which should behave as if no dictionary exists.